Hosted plug-ins in the chain are not configured to match the chain's channel layout. A stereo chain and a mono chain should each give the plug-in matching input and output channel counts. Any layout other than mono should be treated as stereo. A plug-in that only supports mono should still load and run in mono rather than fail. This keeps audio routing predictable whatever the plug-in accepts.

I want hosted plug-ins to get their buses set from the chain's requested layout, not left at whatever they default to. The rule is simple. Mono means one in and one out. Everything else, including disabled and 5.1, collapses to stereo, because the chain only runs mono or stereo. If the plug-in refuses the requested layout, as a mono-only plug-in refuses stereo, it should fall back to a layout it accepts and still report success.

I'll put this in a free function, tesk::configureHostedAudioBuses, taking the plug-in and the requested set and returning whether a layout was applied. Its own header, engine/HostedBuses.h, lets the loading code and tests share it without going through the processor. The loading code still needs a look so it calls this where the plug-in is instantiated. The test uses FakeHostedPlugin with its channels option, which presumably limits the layouts the fake accepts; that needs checking. The test then asserts the total input and output channel counts for stereo, mono, disabled and 5.1 requests, plus a mono-only plug-in asked for stereo.